The project browser tests for the docked bar never act the way a user does. Nothing checks that a real click on the Results tab makes that page the visible, active one. Nothing checks that listing a result from its right-click menu works. The gap matters because a broken tab switch, a wrong set of menu entries, or a stale icon would not be caught. I want a test that drives the docked bar with real mouse input. It should confirm the Results page shows and that the only menu entry offered lists the result. It should also confirm the result is marked listed and its tree icon changes.

The existing ProjectBrowserTest cases, such as DockedBarShowsEachPageOfTheDemoProject, fill the bar's pages and compare screenshots tab by tab. They never go through real input. The other browser tests now share a user-input helper header in browser/tests/UserInput.h. It offers things like Activate, ClickTab, ChooseFromItemMenu and PressKey, which send events through the widgets rather than calling command handlers directly. I want the project browser covered the same way, so I include that header here, plus IResult.h to read the result's listed state.

The setup places a "Receiver" component in the current design version, opens the project, refills the bar's pages from the document, and activates the bar's widget. I click tab index 1. Reading the active tab back through GetActiveTab should give 1, and the results page should report itself visible. I could call the tab widget's selection setter directly, but that would skip the click path, and the click path is what this test is meant to guard. Next I take the head of the receiver's results and right-click its tree item through ChooseFromItemMenu, choosing ID_ADD_TO_DISPLAY_TABLE. The helper returns the menu's offered IDs. I expect exactly that one entry, which pins down the menu's contents as well as its effect.

Afterwards the result should be marked listed through IResult::IsListed. Its item should carry the SlotShownResult icon, found by looking the item up again by ID. I look it up again because refreshing after the command may rebuild the items. GetItemImage gives me both the normal and selected images, and I only check the normal one. The test ends with ClearPages like its neighbour, so no pages leak into later tests.